Messages from the compressor and decompressor go straight out as they happen: an unexpected end of input, a full disk or a bad handle is displayed on the spot. The code that runs a codec cannot collect these messages and hand them on as part of its own error, for example to a console or a seal result. Each codec call should collect its own messages, even when several calls run at once on different threads.

Today CodecState::ReportInputEnd, WriteAll's first write failure and ReportError each call ShowCodecMessage, which formats the text and displays it right away. Nothing keeps the text, so a caller that wants to return the failure, the way the seal and staging code now returns Result<void>, has nothing to return. I'm replacing those calls with a printf-style Note that formats the message the same way, through FormatCodecMessage (at most 255 characters, with one trailing line feed dropped), and appends it to a per-thread vector if one is installed. Outside a codec call the pointer is null and the note is dropped. A plain global list would mix up texts from calls on different threads, so I'm using a thread_local pointer. Threading a sink parameter through every CodecState method would also work, but it would touch every signature for a message path that is rarely used.

The collector is NoteSink, an RAII guard. It points the thread at the caller's vector and restores the previous pointer when it goes out of scope, so nested calls work and an early return cannot leave a dangling pointer behind. Copying is deleted. The doc comments change from "Shows" to "Notes". The callers that run the codec still need a look: they have to install a sink and turn the collected texts into their error. Tests should check that a truncated input yields exactly one "unexpected end of file" text, that a write failure is noted only once, that the trailing newline is dropped, that two threads each get only their own texts, and that the previous sink comes back after a nested sink ends.